A script that calls RunZss on itself, directly or through other scripts, recurses until the line's thread runs out of stack and takes the process down. Nesting needs a fixed depth limit. A RunZss past that limit should fail like an uncompiled file and log why, while the outer scripts keep running.

Today TagRunZss::Execute builds a nested TagTelBasic on the stack and runs its RunLoop with no depth check. A self-running script therefore recurses through Execute without end, and each level keeps a whole interpreter object in the frame. I'll keep a thread_local counter of nested programs. Nesting happens on one line's run thread, so a per-thread count matches the depth of that stack, and a counter on the root program would not. When the counter has reached the limit, RunZss logs "nested too deep" and returns kNotCompiled. Otherwise it increments, builds the nested program, and decrements afterwards. I'll also move the nested program to the heap with make_unique, which probably shrinks each frame. I reset it before the decrement so the count covers its whole lifetime.

The compile-failure path must still decrement. So I'll turn the early return into an if/else with one exit, and the snapshot and restore of line extensions stays where it is. The limit constant goes in the header next to kNotCompiled, so tests can use it. A test should pin down the exact value. When self.zss returns r + 1, the call at the limit gives -999, and each of the kMaxNestDepth nested levels adds one, so the main program gets -999 + kMaxNestDepth.